The traffic log draws its rows by copying from prepared glyph cells, and at small and medium font sizes that matches drawing each glyph separately. With a large font, where a cell gets wider than the copies made to measure it, the copied rows probably stop matching. I want rows to look identical to glyph-by-glyph drawing at any font size, so large fonts render correctly.

The test RowsCopiedFromCellsLookAsGlyphsDrawnOneByOne runs through a table of rows, each giving a pixel size, a base and ink colour, an image format and a last integer field. For each one it sets the font, renders the log's viewport into one image from copied cells and another from glyphs drawn one by one, and compares them. Right now the table only reaches 13 and 21 pixels. The row-count check, which asserts that the vertical scroll bar's pageStep shrinks after setFont, is tied to exactly 21 pixels. So nothing exercises a cell wider than the copies used for measuring. I suspect the copying code sizes its measuring copy by something other than the real cell width and clips or misplaces wide glyphs. That code still needs a look, and it gets fixed there rather than in the test.

For the test, I add a 48-pixel row with the palette's Base and Text colours in Format_ARGB32_Premultiplied and the same last field as the 21-pixel row. That way the only thing that changes is size. Once a second large size is in the table, the pageStep expectation can't name 21 alone. It has to say that any size above 13 leaves fewer rows in view, which holds for both 21 and 48. The image comparison should then show that the wide-cell case renders pixel for pixel like separate glyph drawing.